There is no quick way to see what was logged in a recent week. A user who wants the week's sessions has to open the database editor, switch to the session tab, pick the project and scroll. We want a week overview in the main window, reachable from a new View menu as Week... and from a toolbar button. From it, the user can jump straight into the editor with the relevant project's sessions listed and positioned at the chosen day.

Today editForm always opens on the first tab, because Form_Activate sets TabStrip1 to index 0 when SessionEditShown is false. The only session-positioning entry point is ShowEditedSession, which assumes a known session number. The overview window knows a project and a day, not a session. So I need a call that runs before the window is shown. It selects the project in SessionProjectList, reloads the project's sessions through SelectProjectSessions, and makes current the first session logged on or after that day's midnight. I'll put that lookup in a helper next to the overview code in PeriodOverview, so it runs in PassOver like the other database calls. If no session falls at or after the day, I move to the last record so the user still lands near the end. If the project isn't in the list, I return and leave everything untouched.

A flag, opensOnSessions_, tells Form_Activate to pick tab 2 instead of 0. I keep SuppressEditEvents raised while moving and restore its old value afterwards. I only write the caption and elapsed time when DataSession has records, so an empty project doesn't produce a bogus position. In frmMain, the new dbWeek action has to follow SetDatabaseButtonsEnabled, and the menu and toolbar tests need the new View entry, the Week Overview button and the raised What's This count.